The encoding table's column spacing doesn't match what the project's auto-formatter produces, so anyone who reformats the file gets an unrelated whitespace diff mixed into their change. The table should be laid out the way the formatter would lay it out, so future edits stay clean. Its entries, their order and the encoding behaviour must not change.

EncodingTable is a constexpr array of 26 wide-string pairs, one per character that gets replaced during encoding. Its order matters: the comment says spaces go first, then "%", so no code is encoded twice. The content is correct. The problem is only the padding. Every column from the third to the fifth is currently followed by two spaces, which looks like it was hand-aligned. The formatter's aligned layout wants one space after each entry from the third column onward. The first two columns keep their wider padding because their entries differ in width, for example the escaped backslash entry. So running the formatter on this file rewrites all four full rows.

I'm changing only the inter-entry spacing in those rows, to what the formatter emits. I'm not regrouping entries or changing how many sit on each line, because that would make it harder to check that nothing moved. The keys, the replacement codes, the order, the array size of 26, the closing short row of two entries and the comment above all stay as they are. The change is whitespace-only, so behaviour can't change and no new test is needed. Existing encoding tests should pass unchanged, and the one thing worth confirming is that running the formatter over the file afterwards leaves it untouched.